There is no product getter today. Users want to pull products out of a data file by patterns on their header records, writing the products' bytes, their records or their byte ranges. It should work quickly from the header file, checking each record it uses against the data file. Where the header cannot be used, it should fall back to scanning the data file.

The new getter reads records here and there in the data file, but DataSource always sizes its buffer from settings().block plus 3 * kLookahead. That block suits a sequential scan and is wasteful for a reader that jumps from record to record. I'll give the constructor a block argument, defaulting to 0 in the header. Zero keeps the module setting, so every existing caller behaves as before, and a nonzero value replaces only the block part of cap_. The kLookahead margin and kSlack stay unchanged.

The getter also needs to know where a start's first piece of a line begins, so it can write the bytes the finder passed. Taken gets a piece field with -1 meaning unknown. StartFinder::next copies s.piece into it before take_start. I should check that take_start doesn't reset it. Tests should show that scans come out the same with the default block, and that a small block still confirms records correctly.